The folder walk and the listing run both read and write a shared mutable run-state record. From it they take the abort and run-active flags, the list file path, the chosen folder and the running total. That coupling means a run cannot be driven without that global-ish state. The CLI's terminal host has to carry it around only for this. I want a listing run to depend only on its request, the file system and the host. Stopping should come from the host's event pump. The total should belong to the run and be readable afterwards. One run writes one list.

Today FolderWalk holds a RunState reference. cannotGoOn checks state_.AbortRequested, a failed writer and file-system resource exhaustion. stopped adds !state_.RunActive on top. The waits and status updates call host_.pumpEvents() and ignore what it returns, then look at the state flags to learn whether an event handler ended the run. WriteFolderLine adds each size into state_.ListTotal. ListingRun likewise reads ListFilePath and ListFolder from the state and clears ListFilePath once the list is written. The run's real inputs are therefore spread between the request and a shared struct that callers mutate from event handlers.

The cause is that the stop signal travels through side effects on shared state rather than through the call that lets events run. I'll take it from the host instead. FolderWalk gets its own pumpEvents wrapper that calls host_.pumpEvents(). The first time the host answers false, it latches a stopAsked_ flag and keeps it set. The latch matters. Once the host says stop, later checks must not depend on the host repeating that answer, and the host is no longer pumped after that point. With the latch in place cannotGoOn covers every case: stop, failed write, exhausted resources. stopped then has no reason to exist, so its callers in walkRecorded and ListSubFolders switch to cannotGoOn. One behavioural detail: showFolder used to return RunActive even when AbortRequested was set by the pump. Now it returns the pump result, and whileWaiting and listSubFolder check cannotGoOn after pumping, so a write failure is still caught there.

For the total I could hand FolderWalk the whole ListingRun, but a plain ByteTotal& is the narrowest dependency. ListingRun owns ListTotal_, resets it just before the walk in write, uses it for the report's total line when the folder is not a root, and exposes it through a getter. The folder now comes only from request.folder, decoded for the header. That removes the old fallback where an empty request folder meant encoding ListFolder. The request comment needs to say the folder is absolute and carries no trailing separator unless it is a root. createAndWrite takes the path as a parameter and no longer clears anything. Each caller must decide for itself what a written list means for its own state.

Other code has to follow. RunHost::pumpEvents must return a bool meaning "go on", and every host implementation needs updating. The GUI side probably maps its abort button and closing to a false return. The terminal host drops its RunState, and while it's being touched it gains a guarded link for unreadable-folder reports, so scanning threads that outlive the run do not call into a destroyed host. Every ListingRun construction site needs the new signature and must fill request.folder.

Tests should pin down several things. A host whose pump returns false once stops the walk, and no folder lines follow. A host returning false and then true stays stopped. The lines written before the stop are kept. The getter's total equals the sum of sizes on written lines, and it resets on a second write. A root folder reports used space instead. The header shows the decoded request folder. createAndWrite writes to the given path.